The input box and popup menus still pass our GBK text to Windows through the ANSI API calls. This means Windows reads it in whatever code page the system happens to use. On a machine whose locale is not Chinese, Chinese captions, prompts and the input box's initial text come out garbled, and whatever the user types back is converted wrongly. The rest of the Win32 backend is being moved off that dependence. These dialogs should do the same, so that GBK text shows and round-trips correctly whatever the system locale is.

Right now the dialogs code works in narrow text from end to end. `DialogTemplate::text` converts the template's strings with `MultiByteToWideChar(CP_ACP, ...)`. The dialog runs through `DialogBoxIndirectParamA`. The procedure uses `SetWindowTextA` to fill the edit control and the local `windowText` helper to read it back with `GetWindowTextA`. `buildMenu` adds captions with `AppendMenuA`. Every one of these hands the conversion to the ANSI code page. Our `Text` holds GBK, and the two only agree when the system locale is Chinese. On any other locale the prompt, the title, the initial text and the menu captions are decoded wrongly, and typed input is encoded wrongly on the way back.

Fixing only the template would not be enough. The edit text and the menu captions would still go through the A functions, which convert in the same way. So I want this file to speak UTF-16 to Windows throughout and to convert GBK at the boundary with the shared conversion header that the backend and tree view now include. That header provides `widen` and `narrow`, and `setWindowTextOf` and `windowTextOf` for window text. The tree view is dropping its private CP_ACP `narrow` for the same reason. Once these helpers are shared, this file no longer needs its own `windowText`.

Once the dialog is created with `DialogBoxIndirectParamW`, its messages come in Unicode. For consistency I switch the surrounding calls to their W forms: `SetWindowLongPtrW` and `GetWindowLongPtrW` for `DWLP_USER`, `SendMessageW` for `EM_SETLIMITTEXT`, `EM_SETSEL` and `EM_SCROLLCARET`, and `GetModuleHandleW`. The template comment that says templates are Unicode "even for the A functions" no longer has a point, so I shorten it. In `buildMenu`, `widen(e.caption).c_str()` is a temporary that lives until the end of the full expression. That covers the `AppendMenuW` call, and the separator call passes `nullptr` as before.

Embedded NULs need care. The old `text` cut the GBK string at the first NUL with `strlen` before converting. This matters because each template string must be a single NUL-terminated run, and anything after a stray NUL would shift the fields that follow. The new loop writes every character `widen` returns and then a terminating zero. I need to confirm that `widen` also stops at the first NUL, and the kept comment says the strings end there. Otherwise a caption containing a NUL would corrupt the template layout. An empty `Text` should still produce just the terminator, as the old `bytes > 0` guard did. Characters outside the BMP become surrogate pairs, which are simply two WORDs and need nothing special. On the way back, `windowTextOf` narrows what the user typed, and characters GBK cannot hold depend on how `narrow` treats them. That is probably worth checking as well.

The order in `WM_INITDIALOG` stays as it is. The limit is lifted before the initial text is set, focus is set explicitly, and the procedure returns FALSE. Cancel still yields `std::nullopt`, and OK stores the narrowed edit text in `state->result`.

A test should run the input box with a Chinese prompt and initial text. It should confirm that the edit control shows that text exactly and that OK returns the same GBK bytes, ideally under a non-Chinese system code page where the old code failed. The test kit already reads tooltip text with `TTM_GETTEXTW` and `narrow`, so reading the edit and menu captions in wide form and narrowing them fits that style. It should also pin down that initial text longer than the edit's default limit survives, that a menu with a Chinese submenu caption and items reads back correctly, and that an empty caption or initial text gives a valid template.